Two problems in the progress view. First, the day cells in the week strip are buttons that draw a selected state, but assistive technology has no way of learning which day is selected. A screen-reader user hears every day the same way. The selected day should be announced as selected, and nothing should change visually. Second, the progress panel rebuilds itself every time the store publishes. While tracking, the store publishes about once a second, even when the panel is not on screen. A hidden panel should do no work and should still be current when it is shown again.

Right now each DayCell keeps its own m_selected flag. It sets the flag in its update method next to m_weekday and m_score and calls update() when any of the three changes. paintEvent reads the flag to choose the forest border, the mint fill and the forest score colour. The cell derives from QAbstractButton but is not checkable. So the accessibility layer only sees a plain push button. The private bool is invisible to it, and the accessible name describes the date and score but never says whether the day is picked.

The cleanest fix is to use the button's own checked state as the selection. I make the cell checkable in the constructor, replace m_selected with setChecked(selected), and have paintEvent test isChecked(). That way the accessibility layer should report the state as it does for any checkable button. setChecked already repaints when the state changes, so the change check only needs to cover the weekday and score text. The selected() accessor and the member go away. Callers that used selected() need a look, and they should probably switch to isChecked().

One edge case matters. Once a button is checkable, a click toggles it before clicked fires. A user clicking the day that is already selected would uncheck it locally until the panel rebuilds. I need to confirm the click handler ends in a refresh that calls the update method again, so setChecked(selected) puts the state back. Disabled future days stay disabled through setEnabled(!future), so they cannot be toggled.

For the refresh cost, the panel currently connects ProgressStore::daysChanged and errorMessageChanged straight to refresh. I want to send both through a small lambda that refreshes only when isVisible(). I prefer that to disconnecting and reconnecting on show and hide, or to adding a dirty flag, because it keeps one place to reason about. A hidden page that skips updates has to catch up when it is shown again, so I need to check that a show path calls refresh. If there is none, the view would show stale data on return, and I would add a refresh to showEvent. The minute timer is a separate question. It still calls refresh directly, so I should check that it is started and stopped with visibility and does not tick while hidden.

Tests should pin down three things. After an update with a given selected date, exactly that cell reports checked, and the accessible interface shows the checked state. Clicking the selected cell leaves it checked once the panel has refreshed. While the panel is hidden, store signals do not rebuild it, and showing the panel brings it in line with the store's current days and error message.